The page enumerators in the tavrix namespace (NoPage, WeaponsPage, UnitsPage, FormationsPage, LoadSavePage, InfoPage) put the shared word at the end. The names should lead with the common "Page" prefix so they group together and read consistently. Numeric values and behaviour must stay the same.

The PageNumber enum currently holds NoPage through InfoPage, numbered 0 to 5, and CurrentPage is a plain std::uint8_t compared against them. Because the enum is unscoped, its names sit loose in tavrix and the suffix style scatters them alphabetically. I'd rather rename each to PageNone, PageWeapons, PageUnits, PageFormations, PageLoadSave and PageInfo than turn it into an enum class. A scoped enum would break the uint8_t assignments, the switch over CurrentPage in currentRecordPage, and the uint8_t parameter of enterRecordPage. The values stay exactly as they are.

Every use has to follow. That means the global initialiser and ResetEditorState, FormCreate, the page-enter handlers, currentRecordPage and CommitButtonClick. The tests in this startup file (the default LoadSave page and InfoPage after a declined close) need the new names, as do the main-window and load/save tests. Other references probably exist, and a project-wide search should catch any stragglers. No new test is needed. The existing expectations on CurrentPage already pin down that the behaviour is unchanged once they compile.